The convert command misjudges several ordinary sources, and its messages do not always say enough. A complete file whose sound simply ends before its pictures is reported as cut, even though it is fine. A cut file should say plainly that it is cut short and what the movie still holds. A VCD file written by mplex must convert without complaint. Sources the converter cannot handle should each get one clear sentence saying why: stereo at a mono-only bit rate, sound only on stream 0xC1, or a single picture. An unwritable output folder should give the system's reason.

The command-level test `CutAndOddSourcesSayWhatWasFound` builds a handful of streams and checks each one's exit status and exact message. Today the "packcut" case expects "warning: the stream has no end code and its sound ends ". That is the old reasoning: no end code plus sound that stops early means the file was cut. But ffmpeg never writes an end code. A whole ffmpeg file whose sound is a second shorter than its pictures would hit that same warning. The job-level sync test now expects the track to be padded with silence until the last frame. The damaged-input test's "sound well short" case now expects `CutSign::None` instead of `SoundEndsEarly`. So a short sound is no longer a sign of a cut, and the command test has to agree.

I want the command test to cover this from the user's side. The new "shortsound" source is 2 s of pictures with `sine=...:duration=1`, and it must give status 0 and no output. The "packcut" case still has to warn, but for the evidence that is left, the sound ending inside a frame. I'll pin the new text "warning: the stream is cut short (its sound ends inside a frame): the movie holds " only as a prefix, because the rest depends on counts I won't fix here.

The VCD case covers mplex output, where zeros fill the rest of each sector after its padding packet. The parser probably has to step over that fill without calling it damage or a cut. ffmpeg can't make such a file, so I run a shell pipeline through `pcm_signal::Run`: mpeg2enc for the video, twolame for 224 kbit/s stereo Layer II, and mplex `-f 1`. That pulls in the `pcm_signal` support header. The run is wrapped in ASSERT_TRUE, so a missing tool fails loudly instead of quietly passing. The expectation is status 0 with nothing printed.

Three sources should fail, and the message must name the actual reason. "stereo48" is stereo at 48 kbit/s, a rate the standard allows only for mono. It should end with status 3, the same status "half" uses when the movie is written but the sound track fails. Its message should state the format, rate, channel mode and bit rate, then say "that bit rate is not allowed for stereo". For "c1" I copy the whole stream and rewrite every 00 00 01 C0 start code to C1. It should end with status 3 and say the converter reads only stream 0xC0. A plain "no sound" would mislead, because the sound is there. "onepicture" is a single 30000/1001 picture. At the standard rate, which keeps every second picture, that gives no movie frame. It should end with status 1 and point the user to `--frame-rate full`.

The failure-listing test also changes. Its "an unwritable output folder" case fails `CreateFileA` and today expects just "no file can be written in the output folder". The file-helper tests now expect a failed read to carry the system's reason through `LastErrorText`. The same should hold here, so the expectation gains ": Permission denied". The conversion side probably needs to append the reason when the probe write fails; I still need to check that the failed-call hook reports access denied.

The tests should pin down the exit status and the full message for each new failure case. They should also check that shortsound and vcd print nothing at all, since an extra warning is exactly the regression I'm guarding against.